Building with GCC 12 at -O3 emits a -Wstringop-overflow warning in TSpeedometerForm::FormatSpeed, where the speed label text is built. The warning is a false positive, but it should go away so warning-clean builds stay clean. Formatted speeds must stay exactly as they are now.

FormatSpeed rounds the value to tenths with std::llround and returns an empty string when the result is zero. Otherwise it builds the text by joining std::string pieces: a "-" sign when the value is negative, the whole part only when rounded is at least 10, and "." plus the tenth digit only when that digit is not zero. So 0.5 reads ".5", 3.0 reads "3", and 12.3 reads "12.3". GCC 12 at -O3 inlines these string appends and reports a -Wstringop-overflow that cannot happen. I would rather write the text into a small fixed buffer with snprintf than pragma the warning off around the function.

The output has to match the old text case for case, so I split rounded into whole and tenth and pick one of three formats. The whole number alone covers a zero tenth. A leading dot covers a zero whole part. Both parts covers the rest. The sign comes from value < 0, as before, and a 32-byte buffer holds any long long. The zero case still returns empty before formatting. A test should pin down ".5", "3", "12.3" and their negative forms.